The SkkReadings tests are spread over many small test cases that each load the same dictionary and then repeat one assertion, word after word. They are long to read, adding a word means copying a line, and a failing check does not say which word broke. I want each behaviour covered by one table of words and expected results, so the cases sit side by side and a failure names the word. The word readings and the single-kanji compound readings are about to be reworked, so every case the tests cover today has to stay covered.

Today five tests cover SkkReadings against two small dictionaries. Three of them load kDictionary. One checks that words get their readings in file order, one that EUC rows (odd, even and high) map to code page 932, and one that entries which are not a word with a hiragana reading are left out. That last test also checks FindStems for the okuri-ari stem. The other two load kKanjiReadings and check CompoundReading: one for kanji whose compounds confirm a reading, one for the shortest-reading fallback and for inputs that should give nothing. Each test repeats the same Load and then a run of EXPECT_EQ or EXPECT_TRUE(...empty()) lines. When one fails, the message shows only byte strings, and the comment that tells you which word it was is back in the source.

The implementation underneath is changing. The EUC hiragana check becomes a per-character helper, IndexLine takes raw pointers, and the trie-based CountCompoundReadings gives way to grouping plus a per-kanji ChooseCompoundReading that runs when a kanji is first asked for. The tests have to hold the behaviour steady across that rewrite, so I want every existing case kept and easy to scan.

For word readings I'll use a local array of a small struct holding the word and its expected vector of readings. I'll loop over it with EXPECT_EQ and stream the word into the message. The left-out entries become rows with an empty vector: the okuri-ari stem, the "(concat" expression, "#1" and the annotation. Comparing against an empty vector checks the same thing as empty(), but a failure prints what came back. The FindStems checks test a different method, so they stay after the loop. So does the long comment about entry order. For compound readings a plain array of pairs is enough, with a structured-binding loop. I'll rename the word test to cover all three old topics and give each test a comment naming the rules it covers. I'm not using value-parameterized tests: fixtures and a registration step are heavier than these few rows need, and the FieldMatches tests are being folded into a local case array the same way.

One thing I have to watch is that the cases now share one loaded instance instead of three. Indexing is lazy and kept in mutable members, and compound readings are now worked out per kanji on first request. Before, the shortest-reading fallback for the arrowhead kanji ran on a fresh object, and the "not one kanji" input ran after two other kanji had been asked for. Now they run after three and five other kanji have been asked for. That is a stricter check, not a looser one: an answer must not depend on what was looked up earlier. If it ever does, the table order will show it. The same goes for word lookups, where the first call triggers the index and later calls reuse it.

Nothing outside this test file needs to change for the restructuring itself. Readings, FindStems and CompoundReading keep their signatures as far as these tests use them. The new header comment and the rewritten source come with the wider rework, not with this step.

What the tests must pin down: readings come back in file order, including a word with two readings. Odd, even and high EUC rows all map correctly, and the last line, which has no closing slash, is still read. The okuri-ari stem, the Lisp expression, the numeric entry and the annotation give no readings. The stem is found with its reading and okuri 'u', and a whole word has no stem. A kanji takes the reading its compounds confirm at either end, or its shortest reading when no compound confirms one. A kanji with no reading of its own, and a two-kanji string, both give the empty string.